Messages that report a count always use the plural form, whatever the number. With one controller the subtitle reads "Currently listing 1 controllers", and a single duplicate card number is reported as "These card numbers are…". Both read badly in English and in the other languages the program supports. Each such message should use the grammatical form that matches its count, in every language.

Right now RefreshTitles builds the subtitle from a single `_()` string with "%d controllers". The warning in AddCardIndexes about duplicate card numbers is also one fixed plural sentence, no matter how many entries DuplicateCardNumbers holds. Plain `_()` has no way to pick a form by count. So I'll switch to TranslatePlural, giving it the singular and plural source texts and the count. For the warning the count is DuplicateCardNumbers.size(), and the joined list still fills %s. For the subtitle it is ControllerList.size(). I won't branch on the count with two `_()` calls, because languages with more than two plural forms would then break.

LoadControllers in the other file sets the same subtitle itself, so it would keep the old text. I'll make it call RefreshTitles so the wording lives in one place. The close confirmation, the cardholder count and the other counted messages need the same treatment. The translation catalogues need plural entries too. A test should check that with one controller the subtitle reads "Currently listing 1 controller" in English and the Dutch singular after switching language, and that the close prompt uses the singular.